The fuzz harness does not build cleanly in every mode. The zip-building helper is always compiled, but only the zip-based modes use it. In the other modes the compiler warns about an unused function, and a warnings-as-errors build fails. The file also does not match the project's formatting: includes are out of order and several lines run past the column limit.

The harness should compile without warnings in every fuzz mode and match what the project's formatter produces. Each mode must feed the readers exactly the same bytes as it does today.

The harness has one source for all fuzz modes and picks a mode with QD_FUZZ_MODE_ preprocessor branches. The helper storedZip lives in an anonymous namespace and is defined for every mode. It writes a zip with stored entries so that mutations reach the XML. Only the xlsx-sheet branch and the ods_content branch call it. The other modes are probably the plain-file or xls ones, since XlsReader.h is included. In those modes the helper has internal linkage and no caller, so the unused-function warning fires. That warning is the build problem to fix.

One option is to wrap the helper in an #if that lists the zip-based modes. That would tie the helper to a list of mode macros that has to be kept in sync by hand, and it is easy to forget when a mode is added. Marking storedZip [[maybe_unused]] is simpler. It is standard, it states the intent on the declaration, and it leaves the helper available to any mode. Nothing else in the helper's signature or body needs to change for this.

The rest is formatting in line with the pass going through the other sources, which are also rewrapped to the column limit. The includes get sorted, so ReadFailure.h comes before Workbook.h. This only works if each header is self-contained. If ReadFailure.h quietly relied on Workbook.h being included first, the reorder would break the build, so I need to compile it to confirm. The long lines that get wrapped are the crc32 call, the default shared-strings expression, the relationships literal and the ods storedZip call.

The delicate part is the relationships string. Splitting one literal into two adjacent literals must keep every byte, including the space between the Type attribute and Target. I need to end the first piece with that space so the XML the reader sees is identical. If it were lost, the xlsx mode would quietly start fuzzing a document whose worksheet relationship does not parse. The fuzzer would still run but would lose coverage, with no crash to reveal it. The ternary and the crc32 expression only move to a new line, so their meaning does not change.

For checking, I want to build every fuzz mode with warnings treated as errors and confirm each one compiles. I also want to run the formatter over the file and confirm it makes no further changes. Then I want to replay a small corpus through the xlsx and ods modes. Those runs should end as before, with either a workbook or a qd::wb::Error. That does not show the generated archives are unchanged, which matters most for the relationships part.